Drawing the sample text's atlas line depends on the whole main window. It reads the texture from the window's current picture, the character widths and cell texts from the widths listbox, and the settings from the window's render state. So the line cannot be drawn, or tested, without building a window and filling its widgets. I want the atlas line drawn from a rendered atlas alone: its settings, greyscale texture, advances and cell texts. The existing behaviour must stay the same, and the test should no longer need a window.

Today the test uses the main-window fixture. It paints a 1024-square 32-bit picture into `window.CurrentFontMap`, sets `window.Rendered` by hand and fills `lstWidths` row by row, with cell 33 as "A" at 50.40 and cell 34 as "B", every other cell at 60.30. It then calls `SampleText::DrawAtlasLine(window, "ABA?", 10)`. So the line logic is tied to a listbox and a window field, and checking it means setting up a GUI. Other code is already moving to an atlas object reached through `LastAtlas()`, with `Settings()`, `Text(cell)` and `PenOf(cell)`. The line drawing should sit with that object, not with the window.

I plan to make `DrawAtlasLine` a free function in the fontmap layer. It takes an atlas, the text and the margin. In `SampleText::Update` I stop passing the old picture back in for reuse. Instead I wrap the returned `raster::Texture` as an `fw::Picture` that shares its pixels, using the texture's first line as the data pointer. The sizing helpers then read the width and height of that wrapper. The test becomes a plain `TEST` under a name of its own. I keep the `SampleTextTest` alias because the other tests in the file still use the window. I could keep a thin overload that takes the window, but that would leave the window coupling in place. Building an atlas directly is the point of the change.

The test builds a `raster::Texture` of 1024×1024 and fills the same two rectangles. It fills A's square with grey 100 and B's square beyond its left 52 pixels with grey 200. Widths go in a vector of 100, default 60.3, with index 33 at 50.4. Cell texts come from the `OnlyCell(3, 3, "A")` helper, and I set cell 34 to "B" for the two-character atlas. The settings aggregate now has one more boolean before the cell list. I still need to check the order of its fields.

The expectations stay as they are. The length is 50.4 + 60.3 + 50.4 + 102.4, because a missing character advances by a whole cell. "?" is reported missing. Pixels at the baseline row 25 + 50 keep their greys. B's black left part must not darken A, and the second A must not darken B, so copies lighten and do not overwrite. The missing character's box must read 128 at the pen, truncated, at x = 10 + 161. The texture is now greyscale, so I read it with `qGray` through an `ImageOf` helper, not with `qRed` on a colour image.

I am adding one case. With the atlas whose only cell text is "A", drawing "AB" must report exactly "B" missing. This pins down that a missing character is decided by the atlas's cell texts, not by anything left over from the window. I build the second atlas from the same texture and widths, so the only difference between the two is the cell list.

Elsewhere, `Facts` should take overflowing cell names from `LastAtlas()->Text(cell)` and use the shared `NamedCells`. The font line key should use `rendered.family`. The BMFont tests should take pens from the atlas. One long `EXPECT_TRUE` in the window-size test gets rewrapped to fit the formatter's width, with no change in meaning.